The service can only serve read-only GET pages, so there is no way for local tools to manage a watchlist of domain names through it. We want an authenticated JSON API under /api that lets a client add and inspect watched names. Requests without the service's token must be refused with proper 401/403 statuses. Everything outside /api must keep behaving exactly as it does now.

Today the `Routes` entry point takes a method and a target and serves pages through `answer(method, target, respond)`. It never sees the full request, so headers such as a token and any POST body never reach it. The status table also has no entries for 401 or 403, so `reasonPhrase` would call them "Error" and no default message would exist. I plan to add an overload of `Routes::answer` that takes the whole `Request`. When a watch API is attached and the path is `/api` or starts with `/api/`, it hands the request to that API. Anything else falls back to the existing method/target routing. I check the path after `splitTarget`, so a query string does not defeat the prefix match. Matching `/api` exactly, plus `/api/`, keeps a path like `/apiary` out.

I also need a `refusal` hook so the front can turn a request away from its head alone, before the body is read. It returns nothing when the request is not for the API or no API is attached. API errors should come back as JSON, so `apiErrorReply` goes through `jsonError` and falls back to the default message. The front still needs a look: its body reader should keep only API POST bodies, and the service has to create the watch API and pass it in. Tests should pin down the prefix match, fallback to pages when no API is attached, and the 401/403 reason phrases.